A script calling `_fetch_remote` can pass a header string that contains a line break or another control byte. Today that string goes out as given, so a single entry turns into several header lines, and the extra ones are whatever the script chose. The same happens if the user's stored token holds a line break when it is put into the Authorization line.

Each header entry should go out as exactly one line or not at all. A refused entry should be logged once, not on every request. A token that would break its line should not be sent. Tabs remain allowed.

Right now `header_lines` walks the table at index 4. For each string entry it writes the bytes followed by a NUL. The token placeholder is replaced by "Authorization: " plus `vynnet_token` when `url_under_endpoint` agrees. Nothing looks inside the text. A Lua string can hold "\r\n", a bare "\r" or "\n", ESC, or even an embedded NUL. An embedded NUL splits the entry into two pieces once the NUL-separated buffer reaches the request code. In every one of these cases the script ends up choosing extra header lines.

I want one pure check that is shared by this call, the tests and the fuzzers. It accepts a line only if it has no control byte other than tab. That check belongs next to `url_under_endpoint` in the net header, and `url_under_endpoint` moves there as well so it can be tested directly. I apply the check to the finished Authorization line too, so a token with CRLF in it is simply dropped. I also skip the token line when the token is empty. Each accepted line is written together with its NUL in a single `bwrite`, using the Lua string's or std::string's own terminator, so a line can never run into the next one.

A refused script entry is reported through `log_refusal_once` under its own limit, so a loop of bad requests does not flood the log. A dropped token line produces no log entry. I also want the request layer itself to refuse any NUL-separated piece that holds a line break, rather than trusting every caller; that needs its own test at the gurl level.

For this file, the test has to pin these cases:
- A plain "X-A: 1" arrives intact.
- CRLF, LF, CR, an embedded NUL and ESC each cause X-A to be dropped while Authorization still arrives.
- A tab survives.
- A token carrying CRLF means no Authorization header is sent.
- X-Injected never arrives in any case.
- The refusal message appears in the log exactly once.